When a document's payment is changed, the header's dataset is re-read in full just to pick up what the schedule wrote on its row. For a year of documents this reads every document again. Only the changed row should be refreshed, and the other rows should stay as read.

Today RicaricaDataset takes the current id through idCorrente and, unless it is zero or less, calls ricaricaSulRecord. That re-reads the whole query and then finds the row again. EditorDocumento::cambiaPagamento calls it only so that the header shows its new cash-book link. That is far too much work for one row. db::Query already has aggiungiRigaSalvata(id), which reads a held row again by its key and keeps it in its place and current. So I am adding a sibling helper, RicaricaRecord, that tries aggiungiRigaSalvata first. I am not changing RicaricaDataset itself, because other callers may really need the full re-read.

There are fallbacks. An id of zero or less returns true, the same as RicaricaDataset. If aggiungiRigaSalvata returns false, or throws db::DbError because the narrowed read cannot run for that query, I fall back to ricaricaSulRecord so the result matches a full re-read. The header needs a comment for the new helper, and cambiaPagamento should switch to it. Tests should pin down that a held row keeps its position and recNo, shows the new values, and causes no extra full read.